When two instances of the plug-in run in one host process, a knob value set on one instance's matrix panel shows up on the next panel that opens, even in another instance. Each instance's knobs should start from that instance's own processor values. Values must not leak between instances.

Today the matrix panels keep a process-wide table of the last values the user set. A new panel starts from that table, so another instance's drag shows up there. The `replacesLastTouch` stamp rule exists only to arbitrate that shared table. Its test pins the cases: a stamp at the same time or later replaces the stored one, and one 500 ms earlier does not. One more than a second earlier counts as stale and replaces. A wrapped counter that is numerically lower but later also replaces. Once panels start at 0 and take their values from their own owner's refresh, nothing needs that table or the stamp comparison, so its cases go.

`isTouchHoldOver` remains, with its checks intact: 1120 against 1000 is not over, 1121 is, and 50 against 0xffffffc0 is not over because it is only 114 ms across the wrap. The test should be renamed to say it covers only the hold. The matrix panel and editor tests have to show that a new panel keeps nothing from another panel's knobs. The editor test no longer needs the LastTouch header. I still need to check for other callers before dropping `replacesLastTouch` itself.